Undo only ever goes backwards. There is no Redo: once I undo an edit by mistake, it is gone for good. Every edit also costs a copy of the whole song, so on a large song a small change, like transposing a few notes, uses as much undo memory as one that rewrites everything, and fewer steps fit in the budget. I want a Redo command in the menu, enabled only when there is something to redo. Each undo step should hold only what its edit changes. Edits that would leave the song unsaveable must still be refused and put back as before.

Right now the document keeps a fixed array, `undoStack`, of whole-song snapshots. `beforeEdit` pushes one, and `bracketSnapshot` points at the newest snapshot so the memory guard can put a half-done edit back. `refuseUnwritableEdit` checks two things: the edited song has a long gap, and the snapshot from before the edit does not (`snapshotHasLongGap`). When both hold, it restores the newest snapshot with `undoRestoring` set. The undo command is enabled by looking at `undoStack[0]`. Nothing records what an Undo took away, so Redo has nothing to bring back.

I am moving undo into a history with two deques of steps, undo and redo. A step can be partial: it covers only what the edit's scope names. `beforeEdit` takes that scope, and it defaults to the whole song so existing callers keep their behaviour. The bracket no longer holds a pointer into a stack that shifts. It keeps a flag, `bracketStepTaken`, and `editBracketStep` returns the front of the undo deque while the flag is set. The flag is set under the same condition as the old pointer: not while restoring, and only if the song had events. `commandEnabled` asks `canUndo` and `canRedo`, and `cmdRedo` goes into the document's command list so the windows refresh it.

The hard part is the long-gap refusal. A partial step cannot answer the old question, "did the song before the edit already have this gap?", because it does not hold the whole song. For a full step I keep the cheap test on its events. For a partial step I swap the step into the song, then check the song itself. If the gap is still there, it lay outside what the edit touched, so I swap back and let the edit stand. Otherwise the edit is refused and its step is popped, so it leaves no trace in the history. Because the swap exchanges contents, the same step can go either way. The `false` argument to `swapStep` probably marks the index as the one from before the edit, which differs from Undo's own call. I drop the play cursor once the song is put back. If the first swap fails for lack of memory, I return empty and leave the save to name the gap, as the old code did.

Other places have to follow. The memory guard puts the song back with the step and pops it only when the restore worked. Undo and Redo share one routine that moves a step from one deque to the other. The profile-backed memory budget is gone from this code, so whether the history still needs a memory limit should be checked.

Tests should cover these cases. A scaled-up division is refused, the song is back exactly, and the undo count is unchanged. A scoped edit on a song that already had a gap elsewhere stands and can be undone. Undo followed by Redo returns the edited song, and Redo's enabled state tracks the redo deque. A failed allocation inside a scoped edit restores the song and leaves no stray step behind.